Once a level's marble pile looks settled, the physics keeps running and the marbles slowly creep. What the player sees drifts, and the result of the rule checks can stop matching the pile. The pile should stay exactly where it settled until the player removes marbles, restarts or undoes.

Right now CLevelRules::ObservePile only collects the registered marbles' positions and hands them to mySettleWatch. Whether the pile counts as settled is then just a reading that the periodic checks use. Nothing stops the world from stepping afterwards, so small residual motion keeps moving marbles that the game already judged settled, and that judgement can quietly become wrong. I'll have ObservePile take the level's CPhysicsWorld and call SetAsleep(true) once the watch reports the pile settled.

The world has to wake itself when a body is added or removed, or when all bodies are cleared. That covers removals, restarts and undos without the rules code tracking those events. I'll make the parameter default to nullptr so callers that only want to watch, such as a headless simulator run, keep today's behaviour. The game's RunPhysics passes GetWorld(). A physics test should confirm that a sleeping world does not move any body, gravity included, and that RemoveBody, AddBody and RemoveAllBodies each wake it.